Two things are missing when the program runs without a real window system, or under the SDL display. First, the main pane's splitter should draw an inverted tracker line while the user drags it. That line has to be drawn across the child windows in the pane, but every DC we hand out today clips children away. Second, when the table waits for my move, the program's window should ask for attention, and a headless run must be able to observe that request. Tests need to check that flashing happens only when the table is really waiting on me.

Today MakeDC always builds its visible area from VisibleRegion or VisibleClientRegion. Both subtract the window's own children through SubtractAbove, so GetWindowDC and the GetDC path can never paint over a child. That is right for ordinary painting. It is wrong for GetDCEx when DCX_CLIPCHILDREN is absent, which is how the splitter asks for a DC to invert its tracker across the panes. I will add a clipChildren parameter to MakeDC, defaulting to true so the existing callers keep their behaviour. It passes through to the region functions, which also get a defaulted flag that skips only the child subtraction. Siblings and ancestors are still clipped by the walk up. GetDCOverChildren calls MakeDC with a null invalid list, client area only, and no child clipping. GetDCEx routes to it when it sees neither DCX_WINDOW nor DCX_CLIPCHILDREN.

For attention requests, WindowSurfaces has no taskbar, so the useful thing is to count requests in m_flashes per window and expose FlashCount for tests. Only "on" requests count, so a cancel does not add to the total. WindowDestroyed must erase the entry, otherwise a reused handle would inherit an old count. The SDL driver overrides FlashWindow, calls the base so the count stays right, and forwards to SDL_FlashWindow. FlashCount is const, and a window never flashed reports 0.

A test should pin down the game logic. When my hand is too small and the pass happens at once, there is no flash. When I actually hold the choice, there is exactly one. When the referee answers for me, there is none. A test for the unclipped DC still needs a look, probably by checking that a child's area falls inside the DC's clip.